The editor's pragma warnings can land on the wrong line. When a file needs a newer Velmor, the language server looks for the line to mark by its own loose search. That search matches any line that starts with "#pragma" and contains "version" anywhere, even past the first line of code, so lines like "#pragma oldversion" or "#pragma versions" can take the warning. Warnings should sit exactly where the running program reads the pragma: on the last real "version" pragma of the header, starting at the pragma itself. Both places should also report with the same wording.

Today `Analysis::addDiagnostics` calls `scanPragmas` from the driver. That call tells it an unknown pragma's name and line, and the required version, but not where that requirement was written. To place the version warning, the analysis walks the whole text again. It keeps the last line that starts with "#pragma" and contains "version" anywhere. That second pass knows nothing of the header. It goes on past the first line of code, it accepts "versions" or "oldversion", and it ignores the byte-order mark. So it can pick a different line from the one the driver actually used. Its span helper also skips only spaces and tabs, while the header reader strips its own set of line-space characters. The message strings are copied between `checkPragmas` and the analysis too, so they can drift apart.

The fix is to have the pragma reader record where each pragma stands, as a line and a byte column after the indentation. `scanPragmas` then keeps the line and column of the "version" pragma that wins. The analysis can drop its rescan and point a span at the recorded position, running to the end of the line. I prefer this to making the LSP's regex-like scan smarter, because two readers of the same header will always disagree somewhere. With one reader, "the last version pragma decides" holds by construction. The message text and the "is the version met" check should live in shared helpers used by both `checkPragmas` and the analysis.

This code no longer belongs in `driver.h`. I want to move the pragma types, the functions and `kVersion` into their own pragmas module, so the language server can include that module instead of the whole driver. Other includes of `driver.h` that use these names probably need updating, and the existing pragma tests move to the new header.

The tests should cover these cases: a byte-order mark does not count toward the column, while a second mark is code; indentation counts in bytes; code ends the header; "#pragmatic" and "version9" are not "version"; and the last version pragma gives the line and column. On the language server side, I'll check that a "#pragma version" mentioned in a comment after code, and "#pragma oldversion", never take the warning. An indented version line should be covered from the pragma to the end of the line, trailing space included.